The depth-limit test for tree files is weak. It only checks that the refusal mentions "deeper", and it asserts a constant on its own. The test should pin the exact message a user sees and the line the refusal names, so any drift in what users read gets caught.

Today the test loads a chain of 10000 levels and walks it to confirm it is complete. For 10001 levels it only checks that the reason contains "deeper". It also asserts that TreeFile::maxLevels equals 10000, which restates the implementation instead of testing behaviour. The line number of the refusal is only checked for the million-level file, not for 10001 levels. I want the 10001-level case to check the full reason, "the tree is deeper than 10000 levels", and line 20000. The existing comment already says that line 20000, the left leaf of the node on line 19999, is the first line past the limit.

The constant check can go, because the exact message and the successful 10000-level load already fix the limit. The view error tests no longer build a similar too-deep file or expect line 20000 with "deeper than 10000 levels". They no longer have their own copy, so this test is where both the line and the message get pinned.